Computing Whisper log-mel features is slower than it needs to be. For every frame, each mel bin's energy is summed over all frequency bins, even though each triangular filter is nonzero over only a narrow band. The mel projection should do less work while producing exactly the same feature values as today.

Right now `log_mel` computes the energy for each frame and each mel bin as a dot product of that bin's row in `mel_filters_` with `power` across all `kBins`. The filters are triangles clamped at zero by `std::max(0.0, std::min(lower, upper))`, so most of each row is exactly 0.0f. Almost all of the multiply-adds add nothing. I could pack the filters into a sparse format. That would mean changing the storage and every reader of `mel_filters_`, though. The simpler route is to record, once in `create`, the half-open range [first, last) of nonzero weights for each mel bin, then loop only over that range. The row layout stays as it is.

The terms I skip are products with a weight of exactly zero, so each sum should be unchanged. I also keep zeros that fall inside a band, so the additions run in the same order. One edge case is a row with no nonzero weights, such as a degenerate band. There `first` ends up at `kBins` and `last` stays 0, and `std::max(first, last)` turns that into an empty range, so the energy is 0 and gets clamped to 1e-10 just as it is now. The header needs the new member and `<utility>` for `std::pair`. A test should confirm that the log-mel output is bitwise identical to the full-width projection for a few inputs and for each `n_mels` setting.